The screenshot tool captures every window only in English, even though the program now runs in the user's language. We want the same screenshots taken again in each language the program is translated into, each language kept in its own folder. That way translated layouts, including wrapped or longer text, can be reviewed and published alongside the English ones.

Today the shot tool's main builds a ShotContext on the output directory and runs every registered scene once, all in English. ShotContext::save calls QApplication::processEvents once and then grabs the widget. To cover the translations, after the English pass I loop over the translated languages from the program's language module and call installTranslations with that QLocale. For each language I create a subfolder named after it under the output directory and run the scenes again with a ShotContext for that folder. At the end I reinstall English so nothing afterwards inherits the last locale. I skip the scenes "glyphs", "picture" and "pictures", because they hold no words and would only duplicate the English images.

Translated text is often longer, and a label that wraps at its new width then asks for a new height. A single processEvents can grab the widget before the layout has settled. So save should run several rounds before grabbing, which also protects the English shots. This only helps if texts are built when windows are created rather than fixed at startup. Other code is moving constant strings to marked templates and functions, such as unusableFontTitle. A check worth adding is that each language folder exists and holds only the scenes that have words.